Drawing icons is slow. Delegates and paint events ask for the same icon for every row and frame, and each request parses the tinted SVG again and renders it again. Selecting a row also repaints every visible row, though only one or two change. Clicks and scrolling in a full list should stay smooth.

Right now `app_icon` builds a fresh `QSvgRenderer` from the tinted bytes on every call. `pixmap` and `paint` also call `render_picture` every time, so each row in each frame parses and rasterises an SVG again. I want two caches. The first is a map keyed by icon, the raw bits of the float size, and `colour.rgba()`, so a repeated request hands back the same `SizedIcon`. The second is a small shared `Rendered` slot that keeps the last image and the device pixel ratio it was rendered at. I put the slot behind a `shared_ptr` so that copies of one icon share it. Keying the float by its bits means each bit pattern of NaN or 0 maps to one stable entry. I guard the map with a mutex, and once it reaches 512 entries I clear it, so a caller that keeps varying the colour cannot grow it without limit. The old factory moves to a private `make`, and `rendered()` is a const member.

In the browser view, `repaint_changed_looks` updates the whole viewport for any change in look. When only the selection changed, I mark dirty just the visible rows whose membership changed. I pull the viewport row bounds out into `rows_in_sight`, which `repaint_rows` uses as well. A test should check that the changed rows are repainted and the untouched rows are not.